The analysis window can now open recorded files beside the live series, but its bench prints nothing about opening. I want figures for a timestamped recording of a million records and one of ten million opened in the window. They should cover the time until it is read with its deviations, the time to the first frame that draws it, and the time until every spacing and drift choice is known. They should also give bytes held and resident memory per point, with `wc -l` on the same file as a floor. The goal is at most 3 s at ten million. That file is about a gigabyte, so it runs only when asked for.

The bench has a case for each thing it measures: the hand-over cost, bytes a point, the redraw and the once-a-second bounds, and the two plotting libraries. `main` runs each case when `wanted` says so. None of them opens a file. The window now has `OpenFiles`, `Recordings()` and a public `Opening` panel that emits `Opened` and reports `Figuring()`, so the whole open path can be timed from outside the window. The goal I want to check is 3 s for ten million records, and right now nothing prints a number against it.

I need a recording to open. The recordings bench already writes one: the recorder's timed lines at the 0.1 s gate, with a reading wandering about 10 MHz, in a `Generate` function local to that file. I would rather not copy it, so I move it into a shared `RecordingFile` as `GenerateRecording` and call it from both benches. It keeps the same seed and layout, so the recordings bench's figures should stay comparable. The analysis bench makes the file beside itself once, named by record count, and reuses it if it already exists. The ten-million file is about a gigabyte, so that case needs `only >= 0` as well as `wanted("open10m")`. That probably means it runs only when cases are named explicitly, never in a plain run.

For the timing I use a new window each run, sized and shown. I take the clock just before `OpenFiles` and wait in a `QEventLoop` until `Opened` quits it. That time covers reading, trend, statistics and octave deviations. Then `Refresh()` draws, and the difference is the first frame. Waiting in an event loop matters here: a spin on the thread would take a core from the reading, which happens off the window's thread. After that a 5 ms `QTimer` polls `Figuring()`, and when it goes false I take the time at which every spacing and drift choice is known.

Around each run I launch `wc -l` on the same file through `QProcess`, with its output sent to the null device. That gives a floor for just scanning the bytes from the same warm cache. The first of the `runs + 1` iterations only warms the page cache and is dropped from every series. I report medians through `Percentile`, and the worst for the main figure. Memory comes in two forms. One is `MemoryBytes()` over `Count()` from the opened `TRecordedSeries`. The other is the growth of `RssKiB()` since before the window was built, per point. Both are read only after the deviations finish, so the working arrays have been given back and are not counted.

There are edge cases. If `Recordings()` does not hold exactly one series after opening, the bench prints that the recording did not open and returns, rather than reporting times for nothing. Since each run builds a fresh window, one is the right count. The `wc` time is collected only after the warm-up, like the others. The header comments at the top of the file also need to mention the new recordings.

What should be pinned down: the shared generator must write the same lines the recordings bench wrote before, with the same header, jitter and seed, so the two benches measure the same file. The open case must fail loudly when nothing opens. And it must not hang if `Opened` never fires. That case still needs a look, since the loop has no timeout, and a failed read probably needs the panel to signal some other way.